A safe write (backup, write, read-back) can be stopped at any moment today. A stop that arrives while blocks are being written leaves the radio with only part of its configuration. Afterwards the user learns only why the run failed, not what the radio now holds. I want a stop during the write phase to let the write finish before the run ends, with the read-back then skipped. Every failure message should say whether nothing, part or all of the configuration was written. For a partial write it should name the blocks written and not written, and how to recover. A write refused because channels fall outside the radio's band should list those channels.

SafeWrite::requestStop currently sets m_stopRequested and passes the stop straight to the exchange under way, m_current. If that exchange is the write phase, it stops after the current block. The radio then holds a mix of old and new blocks. failureText only takes the exchange's failure text and, if the backup failed, wraps it in texts.backupFailed. So a stopped or broken write says why it ended but never what the radio now holds, and the caller cannot find out.

The deferral belongs in Exchange, which knows when the first record has gone out and which blocks were acknowledged. Exchange is gaining isFinishing(), written() returning Nothing, Partly or Whole, acknowledgedBlocks() and writeOrder(). SafeWrite needs to pass these on rather than re-derive them. I'll keep a second QPointer, m_writer, on the write phase's exchange for as long as the run lasts, separate from m_current. That lets isFinishing() ask the writer directly. SafeWrite also re-emits stopDeferred, writingStarted and blockWritten so the UI can show that the stop is waiting and follow the progress block by block. After the run, the writer object may be gone, so I copy the acknowledged list into m_acknowledged. partlyWrittenText uses the live writer while it exists and the copy otherwise. That way it works both during a write and after one.

failureText has to be worded from the radio's state. It needs m_result, m_written and m_notVerified, which are set when the run ends. A Refused result already says nothing was written, so it returns the reason unchanged. A failed backup keeps its own wording. A write that was whole but whose read-back could not finish (stopped, radio gone, no answer) is "written but not verified". Nothing written is said so, except for a NoBand failure, whose reason already covers it. For a partial write, the blocks are listed in write order, with runs of consecutive channels shown as ranges, then the function blocks and the information block. The blocks still missing are the write order minus those acknowledged. The fix offered is the backup path if there is one, otherwise writing again. A Mismatch stays as a whole write that was verified and found to differ.

requestStop should do nothing when no run is active or a stop is already pending. Otherwise a repeated request would re-trigger the stop on the current exchange. Because Exchange can now refuse a write whose channels lie outside the band, SafeWrite also carries bandProblems() next to problems(), alongside radioBand().

Tests should pin down these points. First, with all 16 channels filled, a stop asked for mid-write still leaves every channel in the radio, and the read-back does not run. Second, a run that fails partway through the write reports the written and unwritten blocks and names the backup. Third, a radio whose band excludes the channels receives no write command, and its out-of-band channels are listed.